Two end-to-end tests, the GUI channels one and the recorder one, each carry their own long copy of the same journal checks: ticks, per-row power, and the charge integral. The copies have already drifted apart. The GUI test also never checks that the three journals come from one recording. I want one shared check that both tests use.

Today the test helper header exposes journalRows and rowTime. The channels test uses them to walk COM1, COM2 and the calc journal. The recorder test rebuilds the same parsing in a lambda, adds a check that the three CSV names share their first 19 characters, and repeats the loop. The two copies differ in small ways. The recorder test requires volts to equal amps, and the GUI test requires volts to exceed amps by at least 3, because COM1 keeps going after COM2 is unplugged. So the shared check should accept any volts count at least equal to amps and return the difference, leaving each test to assert its own expectation: 0 for the recorder, at least 3 for the GUI.

Since it returns a value, it cannot use ASSERT. On a size mismatch it reports ADD_FAILURE and returns -1, which also fails both callers' comparisons. The name check (three files, same 19-character prefix) moves in for both tests. Once both tests go through the new function, journalRows and rowTime have no callers outside the helpers file, so they become private there. The GUI test's plot bound used amps.size()/2, which is no longer available to it; a fixed 4 probably fits, because it needs at least 9 amps rows.